When the search page's buttons rely on Qt's auto-default behaviour, screen readers keep announcing the search button as the window's default even after the user leaves the page. Enter, including keypad Enter, should still press whichever button has focus, without that misleading default announcement.

Today the search and reset buttons, BitBtn1 and BitBtn2, press on Enter because Qt treats them as auto-default buttons. The side effect is that the focused button is reported to assistive tools as the default, and that is never withdrawn. So I plan an event filter on both buttons that catches Return and keypad Enter, ignoring only the keypad modifier, and calls click() itself. Dropping auto-default alone would lose Enter entirely. Presses with Ctrl, Shift or Alt should pass through untouched. The accessibility tests also gain a check that no button stays the default, and that check probably needs the auto-default flag turned off elsewhere, which I still have to confirm.

The keys test table in tst_SearchPage already pins Space and Return on the search button and Space on the reset button. I am adding keypad Enter on the search button and Return on the reset button, each expecting the same outcome as its existing neighbour, "53" and "89". These rows cover both buttons and both Enter keys, so removing auto-default cannot quietly break keyboard use.